When there is no close-up figure, saving the plot picture from its context menu proposes "lissajous-a0-b0.png". That name suggests a figure with frequencies a=0 and b=0, which does not exist. With no figure, the save should propose a plain name such as "lissajous.png" in the Pictures folder.

At present the save action's lambda takes m_closeUp.figure(). That call returns an optional-like value holding a pair of frequencies. When there is no figure, the lambda falls back to 0 for both frequencies before calling suggestedPath(int, int). The cause is that fallback: suggestedPath cannot tell "no figure" apart from a real pair, so it always builds "lissajous-a%1-b%2.png".

I am moving that decision into suggestedPath. It will take std::optional<std::pair<int, int>> and return "lissajous.png" when the optional is empty. This is better than picking a sentinel such as -1 in the caller, because the choice of name stays in one place. The call site then just passes m_closeUp.figure() through. That works only if figure() really returns that optional type, which still needs a check. saveFigure has to wrap its frequencies in std::pair, and the header needs <optional> and <utility>. A test should pin down both file names: the plain one for an empty optional and the a/b form for a real pair.